Restoring a backup, re-importing the world database or running a repair can happen while the SQL explorer is still running a statement or has more queued. The explorer then reads or writes a database that is being replaced. Before these sequences start, the running explorer statement should be cancelled, and queued requests should wait until the sequence ends and then run normally. If the statement does not end in time, this should be logged.

Today the explorer worker thread waits on `changed` until `closing` is set or the queue has something in it, then pops and runs the next request. The only way to interrupt it is `stop()`, which cancels the running statement through `watch.cancel()` and ends the thread for good. A restore, re-import or repair needs something in between: cancel what runs now, keep the queue intact, and pick it up again afterwards. So I'm adding a `held` flag to `State`. The worker's wait predicate requires `!held` before popping, while `closing` still wins. `hold(limit)` sets `held` and returns at once if nothing is started or busy. Otherwise it cancels the watch and waits for `ended || !busy`. `resume()` clears `held` and notifies. Queued requests are neither dropped nor rejected, so the user's follow-up statement survives.

A small RAII guard in the header calls `hold` in its constructor and `resume` in its destructor. With it, every early return in the three `run_arm` sequences still releases the explorer. When `hold` reports a timeout, those sequences log a fixed warning and carry on. The test should queue a sleeping read plus a follow-up statement, then start a re-import. It should check that the read ends as cancelled, that the follow-up runs only after the re-import's log line, and that no error is logged.